Each part of the code that holds OpenSSL objects declares its own owning-pointer wrappers. The keystore reader keeps a private set, the CRL code has its own CRL pointer, and the provider-identity code spells out raw unique_ptr-with-deleter types for contexts, stores and BIOs. The identity code also carries its own private printf-style formatting helper. This makes the same idea appear in several forms, couples unrelated code to the keystore's header, and makes ownership types hard to share. I want one shared set of OpenSSL owning types that every module uses, with no change in behaviour.

Today the Java keystore reader pulls its smart pointers from its own header in the keystore directory. That header provides X509Ptr, EvpPkeyPtr and the CFreeWith deleter template in the keystore namespace. The reader then builds more pointer types locally. The sha1 helper spells out a unique_ptr over EVP_MD_CTX with EVP_MD_CTX_free. Just above parseCert there are two file-local aliases: X509SigPtr over X509_SIG_free and Pkcs8Ptr over PKCS8_PRIV_KEY_INFO_free. The public interface returns keystore::X509Ptr from certChain and trustedCert, and keystore::EvpPkeyPtr from privateKey. So any caller that only wants an owned X509 has to include a keystore header and say keystore::.

That coupling shows up elsewhere. The provider-identity code holds an SSL_CTX, an X509_STORE and BIOs through long keystore::CFreeWith spellings, and it takes its CRL pointer from the crl namespace. Each module has invented its own spelling for the same kind of ownership. The cause is simply that there has been no neutral shared place for these types. I am moving to a shared header under relay/ssl, in an openssl namespace, and pointing every user at it.

In this file the work is mechanical but has to be complete. The header switches its include to relay/ssl/sslptr.h. The three public signatures become openssl::X509Ptr and openssl::EvpPkeyPtr. The definitions and the vector in certChain follow suit. The local aliases go away in favour of openssl::X509SigPtr and openssl::Pkcs8Ptr, and the digest context in sha1 uses openssl::EvpMdCtxPtr. That means the shared header must provide all of those. It must also provide the types the identity code needs: SslCtxPtr, X509StorePtr, X509CrlPtr and BioPtr. I could keep the local aliases and just re-point them at the shared deleter, but then X509_SIG and PKCS8 ownership would stay private to one file. Types that generic belong with the rest. Keeping the old keystore aliases as forwarding typedefs is another option, but that would leave two names for everything. I would rather update every caller now.

The deleters are where a slip would change behaviour. Each shared alias must free with exactly the function used now: X509_SIG_free, PKCS8_PRIV_KEY_INFO_free, EVP_MD_CTX_free, and BIO_free_all rather than BIO_free for the BIO reader. The logic in parseCert, certChain, privateKey and trustedCert stays as it is. That covers the trailing-byte check that resets the certificate, the range checks that return an empty chain or null, and the null returns on a failed parse or a wrong password. So the keystore's observable behaviour should be identical. Whether the old keystore sslptr.h and crl::X509CrlPtr can be deleted outright still needs a look across the project for remaining users.

Alongside this, the identity logging code drops its own variadic format helper and uses the project's strprintf. That helper has to be reachable from that file's includes, and it has to produce the same text for the same format strings.

For tests, the existing keystore tests already cover the behaviour I care about. They check that chains compare equal to the expected certificates, that privateKey decrypts with the right password and matches the certificate, that a key with its own password refuses the store password, and that trustedCert returns the root. These only need their declared types switched to the openssl names. If they still pass, the new aliases own and free the same objects as before. Running them under a leak or address sanitizer would confirm that the deleters were mapped correctly.